The Studio's contrast pane lists every check line, but the only way to tell a passing line from a failing one is to read the German wording at the end of it. Each line should carry an at-a-glance pass or fail mark, tick or cross, so problems stand out.

Today checkScheme builds a SchemeCheck whose lines are plain strings and whose passed flag is only the overall verdict. addPair works out meets for each colour pair, and the Classic branch works out edgesLookRaised. Both fold that result into passed and then drop it. The pane can only join the lines, so it has no per-line result. I could make the pane look for "zu gering" or "nicht erhaben" in the text, but that ties the UI to the wording. So I keep a parallel linePassed list in SchemeCheck and append to it at exactly the places that append to lines. In the Classic branch I first store edgesLookRaised in a local so the same value goes into both passed and linePassed.

The two lists must stay the same length, so every future lines append needs a matching linePassed append. ContrastPane then puts a tick or cross in front of each line and gets an accessible description for the marks. The existing window test has to compare the marked text line by line. A check-lines test should pin that the sizes match, that each mark agrees with the wording, that passed equals "no false marks", and that passed matches check's exit code 0.